Playback has no way to repeat a section. To study a passage, someone has to seek back by hand every time it ends. I want an A-B loop: once frame B has had its time on screen, playback goes on from frame A with sound that is exact from there, as an ordinary seek gives. A seek the person asks for should still win. The loop should be settable from any thread and stay until it is cleared.

Today the play thread counts `frame` up after each buffer finishes and publishes it to `CurrentFrame`. The only way back is `RequestSeek`, which stores into `s->seekRequest` and signals `seekEvent`. Rather than add a second jump path, I want the loop end to reuse that seek, so the sound stays exact. Right after `++frame`, when a loop is set and `frame == loop.to + 1`, I `compare_exchange_strong` the seek request from -1 to `loop.from`. That way a seek the person already asked for is not overwritten. I don't signal `seekEvent` there, so I still need to check that the thread reads `seekRequest` on its next pass without a wake-up.

The loop can be set from another thread while playback reads it. So I pack both ends into one 64-bit atomic, because two separate atomics could give a reader one end of the old loop and the other of the new. Any `from < 0` or `to < from` stores -1, which means no loop. Tests should check that B is played before the jump, that a pending user seek survives, that clearing works, and that a set-then-read round trip returns both ends.